When the host (for example a screensaver preview pane) takes its window back while the saver is still setting its video mode, the mode set fails. The saver then reports a noisy video failure. It should instead end quietly, as it does on a stop signal, since the host simply went away.

In VideoContext::setMode, the second SDL_SetVideoMode attempt, made without multisampling, goes straight to failVideo when it returns nullptr. The X error handler installed by tolerateLostHostWindow already records a lost host window instead of letting Xlib abort. But a library that checks its own requests, such as SDL 2 making its GL context current, reports the loss only as its own failure, and sometimes while the server is still taking the window down. So the mode set failure looks like a real video problem. I want the failure path to ask whether the host window is gone, or goes within a second, before treating it as an error.

To do that, the X side needs to know which window it tolerates. So tolerateLostHostWindow takes the window id, and openVideo passes host->window. hostWindowLost returns false at once when no window was given, which leaves the standalone case unchanged. When it reports the window gone, setMode calls endIfStillStarting from the stop-signal code, so the saver ends quietly as a stop signal would. I still need to check whether endIfStillStarting returns when startup has already finished. In that case failVideo runs as before.

A test should pin two cases. Destroying the host window mid-mode-set ends the saver quietly. A genuine mode failure with the window still alive still reaches failVideo after the wait of about a second.